Every wake-up of a playing player costs the skinned window a walk over its whole control tree, even when nothing in it is dirty. The render timer's check and the render pass both visit every control, about 150 in the player's window, just to find that there is no work. An idle step of the event loop should cost almost nothing, and a benchmark should measure that cost so it stays low.

Today `SkinWindow::needsWork` calls `treeDirty`, which recurses through every child record until it finds `needsCompose` or `contentDirty`, with a depth limit of 256. `Compositor::render` also descends into every child before it looks at the control's own `needsCompose`. So a clean window still pays for a full traversal on every check. I'll keep a per-record `subtreeDirty` flag instead. It is set up the parent chain whenever work is marked, which means the setters have to go through `markNeedsCompose` / `markContentDirty`, and each record needs a pointer to its registry to find its parents. The render pass recomputes the flag on the way out and skips children whose flag is clear. A child handler can mark new work while the pass runs, so the parent recomputes from its children's flags after compose rather than just clearing its own. The flag may stay set with nothing left to do, which costs one extra pass, but it must never be clear while work exists. Every direct write of `needsCompose = true` elsewhere needs a look and a switch to the setter.

To measure this, I'm adding `idleLoopStepOffscreen` to the benchmark file. It builds the same 150-control scene on the offscreen window system with a manual clock, runs one step to settle the initial render, then times `loop.step(loop.now())` with nothing dirty. A test should pin down that work marked deep in the tree, including work marked during a render, is still rendered.